Today the form's save callback takes one contiguous buffer (path, pointer, size). Any writer that builds output in pieces (the Exif segment, then the untouched rest of the JPEG) has to join them into one copy first. For large photos that copy is waste. The file-saving seam should accept the output as a sequence of byte pieces, written atomically as one file. The test environments should be updated to match.

The window test builds an app::TFormEnvironment whose save hook has the signature (const std::string& path, const void* data, size_t size). The hook refuses paths listed in refusedSaves by throwing platform::EFileError. Otherwise it records the path in saves and forwards data and size to platform::SaveFileAtomically. Since the app side is moving to hand over ExifData::TBytePieces, the lambda's parameters have to become a const reference to that type. The call should forward the pieces straight to a SaveFileAtomically overload that takes them. Flattening them in the test would hide whether the pieced path really writes the same bytes. The refusal and recording logic stays exactly as it is.

The other fixtures that create TFormEnvironment with no-op savers, such as the strip-run and settings tests, need the same signature change, or they will not compile. I am also reflowing a few long expressions, such as the JpegBuilder chain in CopyPhoto and the stream write, to the line-length style. That is formatting only, with no change in behaviour. A test should pin down two things. First, a file saved through pieces is byte-identical to the concatenation of those pieces. Second, a refused save still throws and leaves nothing recorded.